With PC sampling and SASS metrics running together, PC samples are only read when the monitor stops, so CUPTI's buffer fills during long runs that open a scope per step, and records can be lost. Periodic drains should also read PC samples, but only while PC sampling is actually enabled.

Right now the combined engine's drainData never reaches the PC engine. This test even says so: after a scope starts, a drain makes no cuptiPCSamplingGetData call. The PC engine's reads therefore wait for the final stop, and anything CUPTI holds builds up across every step. The PC engine is also reworked to lower its scope count on scope end and to read everything at the first stop, whatever the scopes. So the combined path probably needs to forward drainData to the PC engine as well. That engine decides for itself whether to read, which is better than having the combined engine guess at its state.

The edge case is the start outcome. When the scope did not enable PC sampling, a drain must make no GetData call and yield no samples. When it did, one queued record should bring exactly one read and one sample. The test queues a single record after onScopeStart, clears the call log, drains, and checks both counts against pcEnabledByScope. It then takes any samples left over after onScopeStop, so the later SASS flush and stop checks start clean.